When one PIC's firmware update fails, the utility goes on and programs the remaining PICs anyway. The instrument is then in an unknown state, and the update-status record may stop naming the PIC that still needs finishing. After such a failure, no further PIC should be programmed.

RunFirmwareUpdate logs that a PIC needs an update and throws EEndRun if UnplugEvent is set. Otherwise it calls UpdatePicFirmware straight away. Success shows CompleteText, and failure falls into the else branch. Nothing checks whether an earlier PIC in the same run has already failed. If one has, the next PIC is still flashed, and that probably overwrites the update-status record that names the PIC to finish. I will read VeltraStatus, compare it with osFullyWorking, and skip programming when it differs. In that case I log why, and control goes to the existing else branch, so the failure handling stays the same.

I put the check here rather than in UpdatePicFirmware so the reason is logged per PIC, next to the existing messages. I still need to confirm that VeltraStatus is actually set to something other than osFullyWorking when an update fails. A test should fail one PIC, then check that later PICs are not programmed and that the log message appears.